The tests that start the reader program treat its instance socket in the runtime folder as proof that it is ready. The program claims that instance while its main window is still being made. On a loaded machine, a second start or a close signal sent then goes wrong: the second start runs alone, or the signal kills the program outright. The tests need to wait until the reader really answers a second start.

Today the hand-over test polls until the `.instance` socket file exists. The program test polls for any `*.instance` entry in the runtime folder, or for the process leaving Running. The socket appears when the instance is claimed, which happens before the main window exists and before the message loop runs. A slow start-up therefore leaves a window in which the reader owns the name but takes no hand-overs and cannot handle a close. The only reliable readiness signal is an actual answer. So I'll add a helper in this shared test header, next to OffscreenProgramEnvironment. It repeatedly calls TOneInstance::HandOverEarly with an empty hand-over, which only brings the reader to the front, until the call returns HandedOver. The name comes from TOneInstance::NameForProgram. HandOverEarly probably finds the socket through XDG_RUNTIME_DIR, so I set that variable to the test's runtime folder for the duration and then restore or unset the old value.

The loop has to stop early if the reader dies, and otherwise give up at a deadline, 180 s by default. Between tries I use waitForFinished(200) rather than a plain sleep, so that an exit is noticed promptly. The function returns false on failure so callers can use QVERIFY2 with a message. Both test files switch to the helper. The second start's 30 s wait becomes a looser hang guard, since readiness is now confirmed beforehand. What the tests should pin down is that the first instance answers before the real second start is launched.